When the serial line goes away while the port is open, the program does not handle it properly. This happens when the other end hangs up, mid-dump or between the writes of a send. The port should close once and report the loss once, naming the port and the reason. The program should not keep burning CPU on a dead line.

Today the engine reacts only to QSerialPort::ResourceError while the port is open, and it defers a DeviceFailed call for that. A hung-up line that the system does not call a resource error goes unnoticed. Qt's notifiers then keep firing and failing on it, so the process spins. A send that fails meanwhile reports a write failure or a stall instead of the real cause. I want one message that says the line was lost, with the port and a reason. The old msgPortStopped text, "stopped responding", does not fit that, so I retire its id 64929 rather than reuse it. I add msgPortLineLost, and it takes 64866. msgScrollLeft and msgScrollRight shift down one each, to 64865 and 64864.

The texts table has to swap its entry to the new id. The engine probably counts failures in a row before declaring the line gone, and remembers the loss, so that a later WriteStr raises the loss and not "not open". A test should cover three cases: listening, mid-dump, and mid-send with events held. In each, the test should check that there is exactly one report holding msgPortLineLost and the disconnect reason, that the device path is named, that the port closes once, and that CPU stays low while the loop sits idle.